A trace currently probes one hop at a time: each hop waits for its answer, or its full time-out, before the next is sent. A route with a few silent routers can therefore take many time-outs to finish. Cancel is also slow, because the echo already out is allowed to finish first. Traces should probe several hops at once while still reporting the lines strictly in hop order, with the same texts as before. Nothing should be sent past the target once it answers, and silent hops should be given up sooner once later hops have answered. Cancel should take effect at once, in both asynchronous and blocking mode.

Today TMSTrace drives probing through the base task's loop. BeginProbing (or TestDone after the test packet) sets the state to Probing, sets ProbeOptions.Ttl to 1 and calls SendEcho. NextProbe then bumps the TTL until ResultCode is 0 or the TTL reaches TimeToLive(). Each hop is a single echo, so the total time is roughly the sum of the round trips plus one full TimeOut() per silent hop. Cancel is the base class's: an echo already out is allowed to finish and is then reported as cancelled. The result codes in HopText and SummaryText are bare numbers (0, 11013, 11010, 11003), which I want replaced with named constants while I am here.

The slowness is structural. Only one probe is ever out, so nothing can overlap. To fix this I want a window of hops in flight, each echo on its own thread. The bookkeeping goes into a hop table that knows what is sent, answered, named or given up, and which hop is next to report. A probe set collects notes from the threads (left, echo, name). I can't keep the NextProbe hook, because it assumes one reply per step. I will drop it and take probing over from StartHops.

Everything a step touches lives in a TRun held by shared_ptr in m_run. A handler called from OnData may cancel, start a new run or delete the object. The Advance on the stack keeps its own run alive and checks, after every handler, that the object still exists (QPointer), that m_run is still the same run and that the state is still Probing. Advance can be re-entered from a handler, so an advancing flag turns a nested call into a request (again) to go round once more. In asynchronous mode the probe threads wake the object through a queued call that captures a weak_ptr. A wake from a finished run finds m_run changed and does nothing. A single-shot QTimer fires at the next give-up time, rounded up to whole milliseconds. In blocking mode, RunBlocking loops: Advance, then wait on the probes until the next give-up. If no give-up is due, it waits TimeOut() plus a second, since the probes out end by their own time-out at the latest. Before each hop is reported it calls processEvents so a Cancel click gets through.

Several edge cases need care. A hop given up is reported as kIpReqTimedOut with a cleared reply, so it prints "timed out" exactly as a real time-out would. A reply with no address names the target, as before. If a thread can't be had, the hop is recorded as answered with kErrNoBufs, so it fails when its turn comes. The run ends after the target's hop (kIpSuccess) or at LastHop(). CheckResult failing ends the run and calls Fail. The OnTest handler might cancel, so TestDone must now also check that the state is still Testing. Cancel becomes virtual. The override detaches the worker and posts EndCancelled with the run serial, so a stale post from an earlier run does nothing. EndCancelled reports the hop whose turn it is as kMsCancelled and finishes. The destructor calls EndRun, so probes still out write nowhere.

The header loses NextProbe and gains TRun, m_run, m_giveUp and m_serial. The hop table, the probe set and the named error constants live in their own files. I should check that the base class no longer calls NextProbe anywhere.

Tests should pin down several things. On a route with two answering routers, each hop is requested at most once and every hop up to the target is requested. No request goes beyond the first window plus one per router hop reported before the target answers. Reports come in hop order with unchanged texts. A silent router is given up well before the full time-out once the far host has answered, and the far host's name is still resolved. Cancel reports promptly in both modes.